The tool's help text overflows an 80-column terminal. The simulate usage line is too long in English, and the Japanese translation, where full-width characters take two columns, probably has long lines too. Every line of help, in every locale, should fit in 80 columns so terminals show it without wrapping.

The usage string kUsage puts the whole simulate synopsis on one line: FILE, --ticks, repeatable --hold KEY:FROM-TO, --plan and --frame. That runs past 80 columns. Translations only make it worse. In Japanese each full-width character fills two terminal cells, so a line that looks short by character count can still wrap. I'll break the simulate synopsis after [--plan PLAN] and push [--frame OUT.png] onto a continuation line, indented to sit under the arguments. I keep it as a continuation of one string rather than adding another "usage:" line, so translators see the same structure. The Japanese catalog needs its matching entry re-split, and every other line of the help in that catalog probably needs a check against the width too.

The locale test should measure display width, not QString length. It counts code points at or above U+1100 as two columns. That is a rough rule, but it covers kana and kanji. It also asserts that every line of the Japanese help is at most 80 columns, printing the first line that is too long. It pins the translated solve synopsis exactly, so the translation keeps the option names untouched.